Two separate pieces of code detect when the splash window first paints itself. The startup code watches Form7 for its first paint to run the deferred preparation, and the splash tracks its own first paint to give back the hourglass. The splash should own this one event and announce it, so both reactions rely on a single definition.

Right now showSplash installs an AfterFirstPaint event filter on Form7. On the first Paint event it removes itself, queues prepareAfterSplash with a zero-delay timer so the painted splash reaches the screen first, and then deletes itself. Separately, TForm7::exec sets m_pointerHeld and hides the waiting pointer, and paintEvent uses std::exchange on that flag to queue showPointer(true). So the same moment is found in two ways. The pointer logic also depends on exec having set the flag before the paint arrives.

I'll give TForm7 a firstPainted signal. paintEvent emits it once, queued through QTimer::singleShot, with an m_painted flag in place of m_pointerHeld. The constructor connects it to showPointer(true). showSplash connects it to prepareAfterSplash directly, so the event filter class and the QEvent and QTimer includes go. A signal is better than a second filter because the splash already knows when it painted. exec should hide the pointer only if the splash has not painted yet, or the hourglass could be held with nothing left to restore it. The call to prepareAfterSplash after exec still covers a splash whose timer ran out before it painted. This probably relies on g_preparedAfterSplash making a second call harmless, which I still need to confirm. A test should check that the signal fires once after the first paint, that the preparation runs exactly once whether or not the splash painted, and that the pointer comes back.